Pressing F6 while a modal dialog is open brings up the calculator, but it cannot be used: it is blocked by the modal window, so it takes no typing and no clicks. The calculator should work over whatever window is in hand, modal or not. A second F6 over the same modal window should bring back the same calculator instead of opening another. Once the modal window closes, F6 should give a calculator that works over the main window again.

Today the F6 handler in main keeps a static QPointer to a Calculator created with no parent. It shows it, raises it and activates it. When a modal dialog is open, Qt sends WindowBlocked to every top-level window that does not belong to that modal window. The parentless calculator is one of them, so it is visible but takes neither keys nor mouse input. The fix is to parent the calculator to QApplication::activeModalWidget(), which is null when no modal window is open. I'll move this logic into a ShowCalculator function in the ui namespace so a test can call it, and the lambda in main becomes a one-line call. Changing the parent of an existing dialog with setParent would mean resetting window flags and geometry by hand. Deleting the old calculator and creating a new one when the owner differs is simpler. The QPointer clears itself when the modal dialog is destroyed and takes its child calculator with it, so no dangling pointer is left.

The edge cases are a repeat F6 under the same modal, which must return the same object, and the calls before and after the modal. The test installs an application-wide event filter that tracks WindowBlocked and WindowUnblocked. It checks that the calculator at the main window is not blocked, that the one over a QDialog with setModal(true) is visible, not blocked and reused by a second call, and that after the dialog goes out of scope a fresh call returns a calculator that is not blocked. At the end it deletes that calculator so nothing is left over for the other tests.